When pushing a design's Dante routing to hardware, an input network-audio point cannot tell which Dante device and channel feed it. We need a way to find, for an input point, the Dante name of the physical device mapped to its cabled source and the source channel label. With that, receive-channel subscriptions can be configured correctly.

Today XSystemNetworkAudioIO only carries its danteIndex and writes it out as an XML attribute. Nothing resolves the other end of its input cable. To subscribe a receive channel, the push code needs two things: the Dante name of the physical device that the source point's design device is mapped to, and the source channel name. I'll add a query on the point that clears both outputs and then walks inputLink. It casts the link to XSystemNetworkAudioLink and uses linkBehavior to decide whether sourceOutIndex indexes the source component's input or output list, with a bounds check. It then casts the source point's parent to XDanteSourceDevice and asks it for its mapped name.

Several cases must leave both strings empty: an output point, no cable, an out-of-range index, a non-network-audio source point, and a parent that is not a Dante-capable design device. When the device is unmapped, the device name stays empty but the channel name is still filled. The channel name falls back from label to baseLabel. Tests should pin each of these cases and the label fallback.